The start-up tests in this unit suite repeat the same setup in every test: a scratch folder, a reset of the fake platform, and both ports set to zero. That repetition invites drift. The test for a config file with no transmitting key also only checks that start-up exits with status 1. It would pass whatever start-up printed, even though the comment above it promises the line is checked. I want the shared setup in one place and that test to pin down the exact message start-up gives. Users read that message to fix their svrcfg.ini.

Each StartUp test now builds a ScratchFolder, calls fake::Reset(), and zeroes listenPort and transmitPort by hand. The death test, MissingTransmittingKeyEndsStartUp, runs EXPECT_EXIT with an empty pattern, so any output passes. The comment says the line is checked end to end, but only the exit code is. A wrong or missing message would not fail the test, and that message is the user's only guide to fixing the config.

I'll move the shared setup into a fixture, StartUpTest. Its SetUp resets the fake and zeroes both ports, and it holds the ScratchFolder as a member. As a member, the folder is created when the fixture is built, before SetUp and the test body, so the working directory changes before anything is written. It is restored only after the test ends. For the death test I alias the fixture as StartUpDeathTest. gtest runs suites whose names end in DeathTest first, and the alias keeps the fixture shared with no second class.

The config-file death test nearby matches its message against stderr. Start-up probably prints this message to stdout, which EXPECT_EXIT does not capture. So inside the death statement I redirect stdout onto stderr with dup2 before calling StartServer. Only the child process is affected, so the parent's output stays as it is. The pattern is anchored with ^ and \n$. That pins the whole line: svrcfg.ini gives no transmitting port, then the two required lines, "port= <listening port>" and "otherport= <transmitting port>". Together with exit status 1, that is what the test should fix in place. The comment above the missing-key tests should then say start-up ends with one line and status 1. I should check that dup2 is declared through the test's headers, probably via unistd.h.